The high-level BIOS emulation (the SWI handlers, soft reset and RegisterRamReset) still addresses I/O registers and CPU modes by raw numbers such as 0x208, 0x088, 0x13 and 0x1F. The rest of the core is moving to named registers and modes, and these routines are now the odd ones out. A reader has to decode each hex value to tell which register is touched or which range is cleared, and a wrong digit is easy to miss. They should say which registers and modes they use by name, with exactly the same behaviour as now.

Today `hle_swi`, `hle_soft_reset` and `hle_register_ram_reset` work on raw offsets and mode numbers. IntrWait sets 0x208 to 1. SoundBias masks and rewrites 0x088. Soft reset steps through modes 0x13, 0x12 and 0x1F, then sets cpsr to 0x1F. RegisterRamReset writes 0x0080 to offset 0 and clears the half-open byte ranges 0x120–0x160, 0x060–0x0A8, 0x002–0x060, 0x0B0–0x120 and 0x200–0x20A. It also sets the four affine scale registers to 0x0100. None of this is wrong. It just says nothing about meaning. `Gba::reset`, `debug_state`, `set_keys` and the CPU core are being switched to the names in the `io` namespace (included through "gba/io_regs.h") and to `mode::`/`psr::`, so this file should use the same vocabulary.

The main risk is the clear ranges. `clear_io` takes a start and an exclusive end, and each end has to land on the same byte as before. Where the old end is the first byte of the next block, I name that register: SOUND1CNT_L for 0x060 and SIODATA32 for 0x120. Then a reader sees that one block stops where the next begins. Where the end sits just past the last register of a block, I write the last register plus its width. That gives FIFO_B + 4 for 0x0A8 and IME + 2 for 0x20A. This holds only if FIFO_B is 0x0A4 and IME is 0x208, which I'll confirm in the register header. I'll check the starts the same way: GREENSWAP at 0x002, DMA0SAD at 0x0B0, IE at 0x200. The end of the serial range, 0x160, I leave as a number unless the header names that offset. Picking a nearby name that doesn't match it would be worse than the literal.

One alternative the code itself suggests is what `reset()` did until now: keep the numbers and add a trailing comment naming the register. I'd rather not. The comments drift from the values, and the names already exist for the rest of the core. I also won't fold the four `io_set(..., 0x0100)` calls into a shared helper with `reset()`. They look alike, but RegisterRamReset only applies them under flag 0x80, so the two sites do different jobs. The flag bits themselves stay numeric. They are arguments of the BIOS call, not register addresses.

For the modes, `switch_mode` masks with `psr::kModeMask`, and the direct `cpsr = mode::System` assignment has to produce the same 0x1F as before. The banked SPSR indices 3 and 2 stay as they are. They belong to the banking table, not to the mode constants. The other SWI values here, such as the 0xFC01 mask and the 0x200 bit in SoundBias, are bit patterns inside one register, and I leave them alone.

A test should show that nothing moved. After RegisterRamReset with each flag bit, the I/O bytes should read back exactly as before, both the zeroed spans and the 0x0100 and 0x0200 values. The boundaries matter most: the bytes just before and just after each cleared range should be untouched. Soft reset should still leave the IRQ and supervisor stack pointers at their fixed values and end in System mode with cpsr equal to 0x1F. IntrWait should still set IME, and SoundBias should still toggle bit 9 of SOUNDBIAS.